Hiding the column or row that holds the current cell first asks the grid whether the cell may be left, and the handlers behind that check can change the grid. They may delete the line, move it, or set its visibility themselves. The code then carries on with the grid pointer and position it read beforehand, and the line object may already be gone. Hiding should be correct however the handlers reshape the grid. Property resets and assigns need the same care. Line widths and heights should stay in range, and a row that was only moved should still count as default, so that layouts load back as saved.

Today `SetLineVisible` takes the grid pointer and display index by value. If the line is current, it calls `g->Link->CanLeaveCell()` and returns when leaving is refused. Otherwise it assigns `visible` and updates the grid with the same `g` and `display`. `CanLeaveCell` runs user handlers. Once they return, nothing guarantees the grid still owns the line, that the line is still at `display`, or that `FVisible` still differs from `v`. A handler that calls `SetCols` with a smaller count can free the very `TtsCol` whose `SetVisible` is still on the stack.

I will move the leave check out of `SetLineVisible` and into a small helper that works on the line itself. It reads `line.Grid()` and the display position through the line, so the answer reflects the line as it is now. After the helper, `SetVisible` checks again whether `FVisible == v`, because a handler may already have done the work. It then calls `SetLineVisible` with fresh `FGrid` and the fresh display position. If the line was dropped meanwhile, its grid is null and `SetLineVisible` only sets the flag and returns. I could have kept the check inside `SetLineVisible` and compared the grid's stamp before and after, but that function only holds copies and cannot recover where the line went. Reading through the line object is simpler.

That only works if the line object survives the handler. The grid model has a busy mechanism: `TtsBusyScope` marks the model busy. While it is busy, `DropLine` detaches a removed line and parks it, and the line is freed when the app is idle. I will open a busy scope in both `SetVisible` methods before the leave check. I will do the same in `AssignProperties`, `Assign` and `ResetProperties` for columns and rows. Each of those runs a chain of setters that fire handlers, and any handler can take the line out of the grid. A parked line is detached: `Detach` releases its objects and nulls `FGrid`. The rest of a reset then changes a line that reaches nothing, which is acceptable. When `FGrid` is already null, the scope does nothing.

Two smaller problems sit on the same setters. `SetWidth` and `SetHeight` accept any int today, but the layout reader rejects a stored width outside 0..`MaxLineExtent`. A grid could therefore save a layout it cannot load. I will clamp to that range before recording the assigned size. The constant now lives in a shared place, so the reader and the model agree on it. The other problem is `TtsRow::IsDefault`. It also required `!IsDisplayRowStored()`, so a row that was only moved kept an object and was written out. On load, that produced a different set of objects than were saved. The display position is held in the row store, so I will drop that condition. I still need to confirm that the writer saves row order from the store on its own.

Edge cases I am covering: the handler refuses leaving, and nothing changes. The handler hides the same line, and the recheck stops a second hide. The handler moves the line, and the fresh position is used. The handler deletes the line, and the object stays parked and valid until idle. The line is not current, and no handler runs at all.

Tests should install a `CanLeaveCell` handler that does each of those things and then hide the current column and the current row. After each, the visibility flags and grid sizes must be consistent and nothing may crash. Further tests: a handler that shrinks the grid during `ResetProperties`; `SetWidth` and `SetHeight` with negative and oversized values, which must come back clamped; and a row that is only reordered, which should report `IsDefault` as true and survive a save and load round trip.